The two search loops, leftmost-longest and overlapping, each repeat the same step whenever they are back at the start state. They skip ahead with the prefilter if it is still on, record how far it skipped so it can switch itself off when it stops paying, and then read bytes until one leads out of the start state. Having two copies means a fix or tuning change to that step can reach one loop and miss the other. The step should live in one place that both loops share, and search results and prefilter behaviour must not change.

Right now a small struct, PrefilterRun, sits in the anonymous namespace. It holds an on flag plus counters for calls and bytes skipped. Every PREFILTER_WINDOW calls it checks whether the bytes skipped fell below PREFILTER_WINDOW * SKIP_WORTH_KEEPING, and if so it switches the prefilter off for the rest of the search. The struct only does the bookkeeping. Each caller still writes the rest itself: test the flag, call skip_to_candidate, account the distance, move pos, then call leave_start_state with root_row_.data(). That block is copied almost word for word in leftmost_longest and in overlapping.

The struct can't take over that block because it lives outside the class, and skip_to_candidate, prefilter_ and root_row_ belong to AhoCorasick. I could add a member function that takes a PrefilterRun by reference. That would still leave two separate pieces the callers have to wire together. I prefer a nested class, AhoCorasick::StartScan. It holds a reference to the automaton and the prefilter state, starts with the prefilter on exactly when prefilter_ != PrefilterKind::None, and offers one leave(text, pos, len). That call returns the first state other than the start state with pos past the byte that led there, or 0 with pos at len. Being nested, it can reach the private members, and the accounting becomes private to it. leave_start_state stays a free helper in the anonymous namespace, and leave calls it.

Because the class is nested, the class definition of AhoCorasick, probably in its header, needs a forward declaration of StartScan. Without it the out-of-line definition won't compile. I need to check that header and add the declaration there. In overlapping the state variable q was declared before the loop; it can now be declared inside the loop from the result of leave, since nothing reads it after the loop.

The behaviour has to stay the same. The bookkeeping window must still span the whole search, so I create one StartScan before the loop in each function and reuse it every time the search returns to the start state. Creating it per return would reset the counters, and the prefilter would never switch off. The early return for PrefilterKind::Nothing stays in each caller, before the object is built. The leftmost-longest path where the start state is itself a match (it sets best to longest_pat_[0] at from) never uses the scanner, which is correct, since skipping would lose that match. When text runs out during the skip, skip_to_candidate probably returns len, and leave_start_state then returns 0 with pos at len. That is the same contract as before.

This is a pure refactor, so the existing search tests are the main guard. The useful extra check is that results agree with and without the prefilter on inputs long enough to pass several PREFILTER_WINDOW periods. It should cover both a text where the prefilter keeps skipping far and one where it skips too little and turns itself off mid-search. Both leftmost-longest and overlapping should yield the same matches as a prefilter-free automaton.